When ANIMATE is armed and the user moves one slider, keying the sliders AUTO LINK changed also gives a track to every keyable slider that has none. That freezes every slider on the panel to a track it never asked for. The wanted behaviour: only sliders that changed against their track, or that the link actually moved, get a key. Nothing is keyed while disarmed.

Right now keyChangedSliders walks the panel table while animArmed is set. For each keyable slider it skips the slider only when a track exists and the current value is within |v|·1e-6 + 1e-6 of the track's value at the current time. Every other slider gets setTrackKey, and that includes every slider with no track at all. The existing test even asserts this: it expects 245 tracks after one call. For a user that is the bug, because the whole panel becomes animated. The tracked case is fine. For untracked sliders, though, the function has nothing to compare against, so it can't tell which values the link moved.

My fix is to snapshot the keyable slider values in autoKeyControl, right after it keys the slider the user touched and before the link runs. Then keyChangedSliders keys an untracked slider only if its value differs bitwise from that snapshot. I compare bitwise rather than with the tolerance because any real move counts. A slider missing from the snapshot is left alone. I'll fold the tolerance check into a helper so both branches read the same way, and update the header comment.

The test should check these things. The user's slider, autoKeyed, stays at one key. A tracked dependent gets a second key. An untracked int dependent (viscIters) gets a track whose key is its new value. The total is exactly three tracks. With animArmed off, a later move adds no key.